The catalogue test suite still asserts two behaviours that are no longer meant to hold. One is that a page opened after a printer's settings file changes gets a freshly read catalogue while older pages keep the old one. The other is that a printer name too long for the catalogue key is refused outright. Because the catalogue handling is changing, these expectations are out of date and would fail or mislead. The suite should stop pinning them. Coverage that still applies, such as long printer names being keyed whole, should stay as it is.

The test AChangedFileIsReadByTheNextPage opens a page catalogue for a printer and checks that opening it again with the file unchanged returns the same catalogue. It then rewrites the settings file through testing_machine::WriteSettingsFile with an extra Print_Default density of 7. It expects the next OpenPageCatalogue to return a different catalogue whose first item defaults to 7, while the old one still reads 1. FindCatalogue and further opens must return the edited one, OpenCatalogueCount must be 2 and then drop to 1 once the old pages are reset. NamesTooLongForTheKeyAreRefused builds a name of kPathChars - 1 characters and one a character longer. It expects OpenCatalogue to give 1 for the first and 0 for the second, and OpenPageCatalogue, FindCatalogue and HoldCatalogue to refuse the longer one. Releasing the longer name must not touch the shorter one's page.

Both tests pin behaviour that the catalogue code is moving away from, so they go. I could rewrite them to assert the new behaviour instead. But LongPrinterNamesAreKeyedWhole already covers the name-keying side, and a reworked reload test would probably only restate what the new catalogue code is tested for elsewhere. Leaving either test in place with loosened assertions would keep a misleading name and comment attached to behaviour that no longer exists.

The deletion is clean because neither test leaves state behind. The long-name test releases the shorter name at its end, and the changed-file test resets all three page catalogues. Once both are gone, kPathChars, WriteSettingsFile and the Density string may have no remaining users in this file. That still needs a look so no unused helper or constant lingers, and so nothing else in the project depends on the removed expectations.

The test that keeps real weight here is LongPrinterNamesAreKeyedWhole, which stays. It should still show that two printers whose long names differ only at the end get separate catalogues. AHeldRecordOutlivesItsPagesUnfound, just above, also stays and keeps covering hold-and-release lifetime.